Settings-record reading is built as a one-off: its result type, its short-file and unreadable-line verdicts, and its value quoting in messages all live only in the settings code. Other line-per-value records, and fuzz targets comparing verdicts, need the same shape and wording without copying it.

Today the settings header declares its own SettingsRecordCheck with values, badLine, reason and ok(). The checker builds two verdicts by hand. One is a short-file one, "il file finisce dopo … valori, ne servono …". The other is an unreadable-line one, for a parse failure at or before kSettingsRecordLines. The checker also has private helpers: plainNumber, and shown, which cuts text to 20 characters. The fuzz target carries its own require, withCrLf and sameCheck. None of this can serve another record reader.

I'm moving the struct into the record-file header as RecordCheck. I'm making SettingsRecordCheck an alias of it rather than a separate type, so existing callers and the fuzz code keep compiling while fuzz helpers can take a generic verdict. The short-record and read-first-N-values logic goes next to parseRecord, which now stops after maxValues lines. The message quoting moves there too. <string> no longer needs including here because the struct leaves. Tests should pin the same badLine and reason for short and unreadable files as before, and LF and CR LF giving equal verdicts.